The same panel set-up (a temporary settings folder, panel state, a serial port, a settings store, the recording views and fake placement, and the core panel wired to them) is written out three times: in the unit-test fixture for a fake port, in the fixture that runs against the simulated amplifier, and in the benchmark's own helper. The copies have already drifted: the benchmark uses a different settings name and builds its port map separately. I want one shared definition that all three use, so that a change to how the panel is constructed is made once.

Today the benchmark declares a local Rig that takes a serial::SerialPort reference and builds the QTemporaryDir, PanelState, SettingsStore (named "bench"), the Recording views, FakePlacement and core::Panel around it. PanelTest holds the same members with a FakeSerialPort and a store named "tarn-vq4400", and CoreAgainstSim repeats them with a ComPort built on state.ports. Both fixtures also inherit WithApplication privately. The three copies differ only in the port type, in how it is constructed and in the settings name, so a template on the port type fits better than a base class holding a SerialPort reference. With a reference, each caller would still have to own and build its port, and the benchmark's separate PortMap would remain.

The template has to construct the port correctly for each type. FakeSerialPort is default-constructed, while ComPort takes the port map, and state must be declared before the port so that state.ports exists when ComPort binds to it. The fixtures then derive protected from the rig, keeping dir, port, state and panel accessible to helpers such as iniText. The Application setup that WithApplication supplied has to reach the fixtures some other way, probably through the rig. I also need to check that the rig's header brings in the Pty helper, since scan() still uses Pty after the benchmark stops including its header directly.

For the benchmark, the port map is no longer filled before the port exists. The rig is built first and entries are then set on rig.state.ports, for the sixteen absent devices and the two ptys, or for the simulator endpoint. That only works if ComPort keeps a reference to the map and reads it when it opens, not a copy taken at construction. CoreAgainstSim already builds ComPort from state.ports before any entries are set, which suggests this holds, but I should confirm it. Similarly, pollTick now sets port.available after the panel is built, which is fine as long as Panel does not read it in its constructor. The settings name changing from "bench" to the shared one should not matter to the benchmark.

No behaviour should change. The existing PanelTest and CoreAgainstSim suites passing unchanged, including the ini-file checks against the "tarn-vq4400" name, is the test that matters, along with the benchmark building and finding both ptys during its scan.